BIFF record identifiers are written as bare hex literals across the exporter, the encryption pass, benchmarks and tests, with only the continue ID named as a one-off constant. Give every record type one shared, readable name, so that all writers and checks agree on IDs and are easier to review.

Right now the stream header keeps a lone constant for the continue record, kBiffContinue. The stream, the UCS string writer and this test's plain model all use it. Every other ID is a bare number: the BOF, EOF, cell, row, font, XF and style writers, and the RC4 pass's switch over records that stay partly or wholly in clear. That switch is exactly where a mistyped literal would go unnoticed. I'm moving all of them into one dedicated record-ID header under a biffid namespace, with kContinue, kBof, kEof, kLabelSst and the rest. I'm not growing the stream header, because the crypto code and the cell writers shouldn't have to pull in stream internals just to name an ID. kBiffMaxRecordData stays where it is, since it is a size, not an ID. The numbers themselves don't change.

Once kBiffContinue goes away, anything that still names it stops compiling. That includes this randomized test's model. So the test needs the new include, and it should compare against biffid::kContinue in both the lastReal tracking and the overflow split. The test's job stays the same: the model must keep treating continue records as non-real and keep splitting at the same size limit.